Filling a template sheet row by row is slower than it needs to be. In the usual case each cell is set once and in column order, yet the row's values are still gathered separately and the row's XML is only put together when the row is left. For large exports this means extra copying and lookups for every cell. The ordinary in-order case should be written out as cheaply as possible, with identical output and with cells that are set again or out of order still handled correctly.

Today a row's cells go into m_rowTexts through reserveText, and flushRow builds the row from m_markup's RowMarkup when the row is left. markupFor takes only the style row. Each cell's markup is probably looked up, and its place written out, when the row is assembled. Most writers fill a row left to right, setting each cell once, so that gathering work is wasted.

I want such a row written straight into m_row8 as its cells arrive. I track how much of the buffer is used (m_row8Size), the last column written (m_lastColumn), the current row's markup (m_rowMarkup), and the row number's digits, which are formatted once per row into m_rowDigits. A cell directly after the one before it can skip its `<c` and its place, so each ColumnMarkup gets a second set of text, blank-keeping, number and empty pieces starting at `<c` for that case, and m_follows decides which set beginDirectCell writes. beginDirectCell leaves room for the value's bytes so the caller writes the value in place. markupFor now also takes the column count so those per-column pieces can be sized for the row. If a cell is set again or arrives before m_lastColumn, leaveDirectRow copies what the row has into m_rowTexts and turns off m_direct, so flushRow builds it the old way. Keeping that fallback is simpler than reordering bytes already written.

Edge cases are the first cell of a row (it never follows), gaps between columns, empty cells, texts that keep their blanks, and the row being reset in startRows. Tests should compare the bytes from in-order rows, rows with gaps, and rows with overwritten or backwards cells against what the old path produces.